The mutex-protected fields in ScriptedUpstream, a test helper, carry no record of which lock guards them, so a stray unlocked access to the records, worker threads or file descriptors would go unnoticed. The wanted outcome is that Clang's thread-safety analysis can check these accesses at compile time, as it can elsewhere in the project.

ScriptedUpstream keeps a plain std::mutex mu_ next to records_, workers_ and fds_, and nothing but convention ties them together. The acceptor thread and the worker threads touch these vectors while the test thread reads records_, so a single missed lock would be a data race that no tool reports. Other classes (EventHub, ResourceTable, MainQueue, the channel test) are moving to vk::Mutex with TS_GUARDED_BY from vk/thread_annotations.hpp, and this helper should follow the same pattern.

I swap mu_ for vk::Mutex, annotate the three vectors, and drop the <mutex> include. I leave accepted_ and stop_ unannotated because they are atomics, and I leave acceptor_ alone. The std::condition_variable cv_ stays, so I still need to check whether its waits build against vk::Mutex. That probably means a lock type the condition variable accepts, or switching to condition_variable_any. Every std::lock_guard or unique_lock in the implementation has to become vk::MutexLock or an equivalent annotated scope, and any helper that expects the lock to be held needs TS_REQUIRES(mu_). The test for this is the annotated build itself, with the thread-safety warnings on and treated as errors, plus the existing proxy tests still passing.